The simulated MIB is built only from hand-written parts, so objects that the module's command catalogue describes never appear in the simulated agent. Anything that walks or looks up the full set of parts misses them. All parts should include what the catalogue provides.

Right now SimMib::allParts returns a fixed list of the hand-made parts: standard, bridge, lldp, snmpFramework, vendor, security, layer2, accessControl and control. Every caller that gathers the MIB from allParts sees only those. The command catalogue holds more objects, but nothing joins them to the parts. I could write another hand-made part that copies the catalogue entries. That would keep the same data in two places and it would drift. Instead I pass the hand-made list through a SimCatalogue::complete step. That step returns the list plus whatever the catalogue adds, and I include SimCatalogue.h for it.

The hand-made parts stay first and in the same order. complete still needs a look to check how it handles an object that both the catalogue and a hand-made part define. I expect the hand-made one should win. A test should check three things: the hand-made parts are still returned, a catalogue-only object now appears, and no object is listed twice.